If the strip command is interrupted by a signal, such as Ctrl-C or a kill, in the middle of saving, the hidden temporary file it was writing stays in the target folder. Interrupting a run should leave no stray temporaries behind.

Today StripMain notes standard input, reopens closed standard descriptors, sets up FailWritesPastTheSizeLimit, and then raises the open-file limit for the -r walk. It does nothing about signals. The writer creates a named temporary in the target's folder and later gives it the target's name. A named temporary is needed when unnamed files can't be linked, or when an unnamed file has to replace an existing target. A terminating signal between creation and publish kills the process and leaves that file in place. The writer side now records each temporary name it is about to create and sweeps stale ones before a write. Those records only help if a handler actually runs on a signal, and a handler is process-wide state.

So I install the handler once in StripMain, next to the other process-wide setup and before any file work starts, so the very first save is already covered. The windowed program's main needs the same one call. Installing the handler per write inside the writer would mean repeatedly swapping process-wide handlers, which seems worse. Which signals are caught is for the shared handler to decide, probably the usual terminating ones. A test should interrupt a strip run during a save and check that no ".qingyan-" files remain in the target folder, and that a normal run behaves as before.